Several lines in the command-line entry point run past the project's line-length limit: the help footer and two usage-error messages. Elsewhere, a one-line function body does not follow the same brace style. The code should be brought in line with the project's formatting style so a formatter check passes cleanly. No user-visible text may change.

These lines are long because long string literals sit on them whole. The footer passed to app.footer, the "choose a command" message for argc < 2, and the "unknown command" message passed to fail each sit on a line that is probably over the configured column limit. In the "unknown command" case, the break also falls oddly: the split literal starts on the same line as the concatenation with first. I plan to rewrap each message using adjacent literal concatenation. For the "unknown command" message, I break after the + so that the rest of the text stays together as one literal. The other option is to shorten or reword the messages, but that would change what users and scripts see, so I am keeping every byte of the text.

The edge case is whitespace at the split points. Each break has to keep the trailing space ("see ", "and "), or the words run together. A test should pin the exact output text of both fail messages, in plain and JSON modes, and of the help footer, so that any change to spacing shows up. Other files, such as the one-line scanThisMachine, probably need the same formatter pass.